The USD importer code still sits in the `orvanel::loaders::usd` namespace, even though its files live under `import/usd`. The namespace should match where the code lives. While tidying this up, the leftover helpers that nothing calls should go, so the importer's surface stays small and honest.

The Spec header declares everything inside `orvanel::loaders::usd`, but its includes point at `import/usd/...`. Anyone reading the code has to map one name onto the other. I am moving the namespace to `orvanel::import::usd` in this header and in its siblings: the spec source, the USDZ package header and source, the shader input reader and the path splitter. A partial rename would split the importer across two namespaces and break lookups between them. Any code outside these files that qualifies `loaders::usd` probably needs a look too, and the build will point those places out.

I am also dropping `Spec::eraseField`, which returns true only when the field was present. I believe it has no callers, but before deleting it I need to search the whole project to confirm that. The same check applies to `isPackageFileName` in the USDZ code. Behaviour of the remaining members, such as `setField` and `specifier`, does not change. The main test is that the whole project, tests included, still compiles and links under the new namespace.